SequentialInput, the piece-by-piece reader behind large inputs, has three ways to be opened. It can take a path and open and lock the file itself. It can take an already opened descriptor through a tag. It can take standard input through another tag. So it repeats the opening and locking that the rest of the platform code already does. It also tracks by hand whether it owns the descriptor, and it loops over its own reads. It should instead take one opened input the way other readers do, so that opening, locking and refusals stay in one place.

Right now the path constructor calls OpenForReading and LockForReading itself and then sets owned_. The OpenedTag constructor adopts a raw descriptor that the caller released from a held file. The StandardInputTag constructor wraps STDIN_FILENO without owning it. The destructor then branches on ownership. An owned descriptor gets closed. A regular standard input gets its offset moved on to position_, because pread left it untouched. Read also has its own EINTR loop and error throw. All of this duplicates what an InputFile and the shared descriptor helpers already give.

I'll make SequentialInput take an InputFile by value and keep it as a member, with fd_ taken from input_.Fd(). Closing then belongs to the InputFile, so owned_ goes away. The destructor only does the lseek when regular_ is set. For a named file I own, that seek is harmless. For standard input it is what the next reader needs. Read moves to ReadDescriptor. It passes the position when the input is regular and -1 otherwise, so pipes still use plain reads. Taking the InputFile is better than keeping the tags with a unique descriptor inside. One type then carries both the "opened through a directory" case and the "standard input" case, and the caller in OpenInPieces can just move OpenHeld(input)->File in.

The tests have to build their inputs through InputFile::Open and InputFile::StandardInput. The refusal test matters most here. A missing path and a directory must still throw EFOpenError, now from InputFile::Open. The pipe test still checks that standard input reports no zeros ahead, that it skips 6, and that it reads the rest. The sparse-file and regular-file tests check that positioned reads and hole reporting survive the switch.